The immutable storable-array interface lacks several conversions that the mutable side and the other vector families already offer. There is no way to read an immutable array as another element type (unsafeCast, unsafeCoerceVector), to freeze a mutable array into an immutable one with or without copying (freeze, unsafeFreeze), or to copy an immutable array into a mutable one (copy). Code ported from the boxed or unboxed families therefore fails to compile against it. These should behave like their mutable and sibling counterparts. The error from copy on a length mismatch should carry this module's own fixed call-chain entry.

Today this header builds arrays from foreign pointers, hands out pointers and addresses, and compares identity with isSameVector. It offers nothing else. The mutable unsafeCast already has the reinterpretation rule written inline: it multiplies the length by sizeOf T with wrapping and divides by sizeOf U. When the product is negative and the division leaves a remainder, it rounds down rather than toward zero. A U of size zero goes through Platform::divideByZero. I want the immutable cast to follow exactly the same rule, so I move that arithmetic into a castLength helper in the mutable detail namespace and call it from both casts. Copying the if constexpr block a second time would let the two drift apart. unsafeCoerceVector keeps the length and only retypes the pointer. Both casts share the owner, so they stay O(1) with no copy.

freeze and unsafeFreeze can delegate to the generic implementations with the target type Vector<T>. The storable MVectorImpl already supplies the block allocation and memcpy, so I don't need a storable-specific path. copy goes through Generic::detail::copyFrom with a FixedSite naming "copy". It needs a copy site for this immutable module, probably alongside its other sites. The mutable module's site list is gaining a `here` Module, its per-operation sites and a detail alias for FixedSite, so the two stay parallel. The header now includes Generic.hpp and Storable/Mutable.hpp for these. Overlap between target and source goes unchecked, and I note that in the comment.

While touching the mutable implementation, I also make basicUnsafeGrow copy only min(old, new) elements. A negative `by` from the unchecked grow would otherwise write past the new block. The test table should pin the bottom of each fixed chain for the storable modules: immutable copy, indexing, slice and backpermute, plus each checked mutable operation. Each one is triggered by an out-of-range index, a negative length, a length mismatch or, for the mutable copy, a copy of an array onto itself.